The command-line test that checks `--render` with every option wraps its long argument list in a way the project's formatter would not produce. A formatter check will flag it. The test should be laid out the way the formatter expects, so that the formatting check passes cleanly. Its behaviour should not change.

In the RenderTakesEveryOption test, the `parse` call's brace-initializer list hangs off the `Result<CommandLine> line =` declaration. Its continuation lines are aligned under the opening brace and spread over three lines. The layout the formatter prefers breaks after the `=`, moves `parse({...})` to its own indented line, and packs the arguments into two lines. I am only changing whitespace. The arguments, their order, and the assertions on `line->command` and `line->project` stay exactly as they are.

I am not hand-tuning the alignment. The simplest approach is to rerun the formatter over the file and accept what it gives, because any manual layout would just be rewritten later. Other files may need the same treatment, so running the formatter across the tree is probably worth doing. No new test is needed. The existing test still has to pass unchanged, and that passing result shows the reflow did not touch the argument list.